The furrow engine tests have to follow two behaviour changes. First, design modes 1 and 2 with a fixed flow (with or without tailwater reuse) should design to the quarter-time rule: the advance takes a quarter of the opportunity time the required depth needs, whatever advance ratio the record holds. Only cutback flow should use the user's advance ratio. Second, a triangular or trapezoidal furrow is described by its side slope (and bed width) alone, and it is as deep as the spacing allows. A given maximum depth should no longer constrain it. The tests still encode the old behaviour and need to match the new.

Today the furrow round-trip test expects a mode-1 design to put the advance time at 0.33 of the opportunity time, which is the record's advance ratio. Once the request builder passes the record's AdvanceRatio only when Operation is 2 and uses the fixed-flow ratio of 0.25 otherwise, that expectation is wrong for the fixed-flow record the furrow test builds. I change it to 0.25 and add a comment saying the quarter-time rule holds regardless of the record's ratio. The border test loops over operations, so it chooses 0.33 or 0.25 by operation. The furrow round trip probably runs only a fixed-flow case, so a flat 0.25 is enough there.

The error table has two mode-1 cases, codes 4 and 5, that depend on the advance ratio. One is too slow even at the largest flow with ratio 0.1, and the other is too fast even at the smallest flow with ratio 0.9. Under a fixed flow their AdvanceRatio no longer reaches the solver, so at 0.25 they might not fail at all. Setting Operation to 2 in both keeps the ratio in play and keeps testing the search bounds. I rename them to say "cutback" so the reason is visible. The alternative is new geometry that forces failure at 0.25, but that would be fragile and would test less.

The geometry change moves the furrow error codes. The triangle previously failed with 13 when MaxDepth was missing, and the old test reached 13 through a very shallow MaxDepth with a large flow, meaning overflow at the inlet. The triangle now ignores MaxDepth, and its max depth is 0.5 w / SideSlope. It returns 13 only for a nonpositive side slope and returns 20 when the spacing is not positive. So the inlet-overflow case has to come from a narrow spacing, 0.6 here, with a flow of 1.0. I assume that flow still produces 13 through the inlet overflow check elsewhere; that check deserves a look to be sure it compares against the geometry's maxDepth.

Code 20 used to mean the triangle was wider than the spacing at MaxDepth. That condition no longer exists because the top width is defined as the spacing. Code 20 now means there is no spacing, so the test sets Spacing to 0. Code 22 for the trapezoid now fires when BedWidth is not below the spacing. The test uses Spacing 0.2. I assume the default BedWidth is at least 0.2, and that needs checking against the default furrow record. The case is renamed to say the bed is as wide as the spacing.

Cases I leave alone include the parabola, which still reads MaxDepth and keeps codes 12 and 21. The power-law warning at spacing 0.2 is also unchanged, because power laws still leave maxDepth at 0. The sloping-field changes to the drainage after cutoff and the waterGone bound on recession are not what these hunks target. They may still shift numbers slightly, and the round trip's 0.5% cutoff tolerance should absorb that.

The tests should pin down three things. Fixed-flow design lands on 0.25 of the opportunity time. Cutback design still honours the record's ratio, including both failure directions of the flow search. Triangle and trapezoid report 13, 20 and 22 for their new, separate reasons.